Large folder and registry listings spend too much time sorting names, because every comparison during the sort goes through the full locale-aware name comparison. I want these listings sorted faster. The resulting order must stay exactly what the name comparison defines, since the output depends on that order.

Today the folder walk and the registry walk each call std::stable_sort with a comparator that calls platform::CompareNamesW. The folder walk does this for folders and files through EntryLess; the registry walk does it for subkey names and for values. That means O(n log n) locale comparisons per listing, and each one probably converts and collates both names again. My plan is one shared helper that takes a container and a projection to the name's wstring_view. For larger inputs it computes a sort key once per element with LCMapStringW(LCMAP_SORTKEY | NORM_IGNORECASE), which NameSortKey does, and then sorts on plain byte comparison. I will also add CompareNamesOrdinal as a case-insensitive ordinal fallback. This replaces the three duplicated comparators and drops EntryLess.

The main risk is that byte order of the keys disagrees with CompareNamesW somewhere: punctuation, hyphen handling ("co-op" against "coop"), umlauts, "ß" against "ss", digits, braces, and the empty name, where LCMapStringW may return 0. The test should use a mix long enough to reach the key path. It should check that every adjacent pair satisfies CompareNamesW ≤ 0, and that the sorted result is a permutation of the input. It should repeat with rotated input so that tie handling between "apfel" and "Apfel" can't hide behind one starting order.